When a recording ends, deciding how to leave the file is split between the recording's close path and several separate finishing helpers. Each helper covers one case: a clean end, room held for the index, or giving up fragments. If one of them fails, nothing tries the next, and a torn tail can be left behind. Writes can also go past the storage's size limit. The caller only gets a fault and a hand-built note.

I want one ending policy that tries each fallback in turn and never lets the header claim more media than the file holds. It should respect the size limit and report a structured outcome plus a readable description of what happened and why.

Today the finishing logic is spread out. `finish_file` takes a `media_end` and a `changed` flag, reads the contents and applies the plan from `plan_finish`. `finish_giving_up` picks how many fragments to keep with `most_fragments_kept`, then patches the header's length and writes the index in place. It retries once at the cut size, for a disk that copies on write. `cut_torn_fragment` instead overwrites the torn tail with a free box. The recording's `close_file` chooses between them using `last_complete_end`, `room_held` and `record.ended`, and turns a `given_up` into note text. When a branch fails it stops there. Nothing falls back to cutting back, or to leaving a clean fragmented file.

I plan to move the whole policy into this file as a small class. It reads the file once and counts every write, so the `finish_writes` seam can stop it as a crash would. The policy then runs in four steps. First, write the index after the media, but only if room is held or the file does not extend past the media's end, so nothing is lost by trying. Second, write it in place of the fewest last fragments that can hold it. Third, cut back and append the index. If the header still counts every fragment, cut only the torn tail and try again; otherwise lower the length, then cut to where the kept fragments end. Fourth, leave the file fragmented, cut to the fragments its header tells. A layout fault skips straight to the last step, because retrying cannot help.

I prefer this to keeping the free-standing helpers with the caller choosing between them. The fallbacks depend on one another's state: how many fragments the header still counts, and whether a write has already turned the file ordinary. A single object can track the first as `m_told`, and whether the seams stopped the writes as `m_halted`. The result becomes a value with an outcome (empty, finished or fragmented), the number of fragments kept out of the total, seconds kept and given up, and a list of the steps that failed. A describe function joins these into one sentence, so the recording's old note builder goes away.

Several edge cases need care. The header's length must be on the disk before any fragment stops counting, so lowering it is a barrier write that happens before any cut that drops fragments; when there is no length field (-1), that write is skipped. The first patch in a plan, the mdat header over the first moov, now marks itself as the one that finishes the file. After it lands, a failing brand write or final sync leaves an ordinary file, which is reported as a failed last write rather than rolled back. Every write is checked against `size_limit()` before it is made. With no complete fragment, any tail past the contents' end is cut and the outcome is empty. The old check that the file's size had not changed since it was read goes away; each step reads the size fresh instead.

Other code has to move with this. `patch` gains a flag for the finishing write, next to `cut_on_failure`. `finish_record` now carries `media_end`, `ended`, `room_held` and `length_field`, and the muxer has to fill them in. Storage needs `size_limit()`. `finish_file` shrinks to the clean-end path with just `file`, `record` and `seams`. The recording's `close` should call the new end and keep the result. `last_complete_end`, `torn_tail` and `cut_torn_fragment` are dropped, so any remaining callers probably need a look, the bench among them.

The fuzzer should pin down the following. An end reported as finished leaves one ordinary file, with boxes filling it exactly, one moov and no moof, and the index at or before where the media ended. An end reported as fragmented leaves a chain of whole boxes. An end that made no changes leaves the bytes untouched. No write passes the limit. A header that told no more than the fragments before still tells no more after, including when the seams stop the writes partway.